When an item or payee setup dialog opens on a record whose text is longer than its one-line field, the field shows the end of the text rather than its beginning. The start of a name or description is what identifies it, so each field should open showing its text from the start.

QLineEdit::setText leaves the cursor at the end of the new text. A long value therefore opens scrolled so that only its tail shows. CItemSetupDlg::ShowForm and CPayeeSetupDlg::ShowPayee both fill their edits with setText, and any editable combo box, such as the vendor box, probably has its line edit filled the same way. Fixing each field where it is set would mean a call per edit across several dialogs, and one would be easy to miss. A small helper next to the other form helpers can instead walk findChildren<QLineEdit*> under the dialog and set the cursor to 0. That also reaches a combo box's inner line edit. It has to run after all fields are filled, so it goes at the end of each Show function.

Tests should check cursorPosition() == 0 after opening. The item dialog test checks descEdit and the vendor combo's lineEdit(). The payee test checks companyEdit inside the modal before it is edited.